The helper that checks a connection is open before use (throwing error 3704 when it is not) is declared in this program's startup header. New console code needs the same check on its own connections, so it should be shared instead of copied.

Today this header declares requireOpen, and the matching source file defines it. When the ConnectionPtr is null it throws platform::Error 3704 with ADO's "object closed" message. Otherwise it returns the Connection. ApriRecordset and ApriRecordsetDitta use it, and so do the run-table helpers and Brixola in sibling files. The new console tables code needs the same guard on ConnessioneSuite, ConnessioneSistema and ConnessioneDitta. It lives in the amministrazione namespace and should not depend on this program's startup header just to get a database helper. A copy there would let the error number and message drift apart.

I will move the function into the db layer as platform::db::requireOpen, declared in a new RequireOpen.h. I will drop the declaration here, include the new header, and qualify every existing caller. A test should check two things. A null pointer throws error 3704 with the same text as before. A non-null pointer returns a reference to the same Connection.